The test helper `fill` builds groups of duplicate rows with no search criterion, shaded Blue/LightBlue. "Tick all but the best" now acts only on groups proven by Exact Audio, so these rows no longer look like real copies. They should be marked as Exact Audio pairs with the matching shading, so tests that use them keep exercising the ticking and deleting paths.

Today `fill` appends rows in pairs, with `row.group = k / 2`. Each pair gets Blue or LightBlue shading depending on the parity of k / 2. It never sets a criterion, so the row keeps whatever default `ResultRow` has. The keep rules are now stricter. The reworked tick test shows groups found only by size being left alone, and there is a question to ask when nothing is proven by Exact Audio. So fixtures made with `fill` would probably stop getting ticks, or would trigger that message box. I set `row.criterion = Criterion::ExactAudio`. I also switch the shades to Teal/LightTeal, which seem to be the colours Exact Audio groups use, as in the updated tick test. The existing parity alternation stays, so the pairs still show apart.

The shared-rows and varied-bitrate options are unaffected. Tests that call `fill` and then tick or delete should still need no stubbed message box. Their summaries may need a look, since the summary wording has changed.